Validating a request against the schema is all or nothing today: the action, principal, resource and context are checked in one step, and always against the context type the schema declares for the action. The engine fills in some context attributes itself, such as a boolean per monitor and a `providers` record. It needs to check what a host sends against only the caller's part of that context, and to confirm the action, principal and resource on their own. A context that is not a record should get a clear error. Existing request validation and its messages must stay as they are.

Right now `check_request` takes a whole `Request`. It looks up the action with `schema.action`, then runs a local `check_side` lambda on the principal and on the resource against the action's allowed types. Last, it runs `check_record` on `request.context.fields()` against `*action->context`. The context type is fixed to the schema's declared one, and the context is reached through the request object. So nothing can validate a context against a different record type. That is what the new `RequestTypes` work needs: it strips the engine-filled attributes and checks the host's input against what remains.

I'll split the function in two. The scope part takes the principal, action and resource uids and returns the `const SchemaAction*` it found, so the caller can reach the declared context type or pick another. The context part takes a plain `Value`, a `RecordType` and the action uid for the message. It has to call `as_record()` itself, because a loose `Value` may not be a record. When it isn't, it fails with "the context must be a record, got …" and names the type, rather than assuming a record the way `fields()` probably does. I could have added an optional override type to `check_request`, but that still ties the context to a `Request`. Host input is built before any request exists, so separate functions fit better. Since the scope part now returns a pointer, the lambda's `expected<void>` failures need rewrapping with `std::unexpected(r.error())`. `check_request` becomes a thin wrapper that runs scope, then context against the declared type.

The order of checks and the message texts should stay the same: undeclared action, then principal, then resource, then the context message with the context's text and the action. Tests should pin this down. Existing `check_request` failures should produce identical messages. The scope check should return the matching action on success. A non-record context should give the new error. A context missing only engine attributes should pass against a reduced record type. Callers that build requests probably need updating to use the split checks, and that still needs a look.